Closing the main window currently saves the collection and settings and exits right away, even when the text editor window still has unsaved edits. Those edits are silently lost. Closing the main window should first let the user deal with the pending edits, and should be able to cancel the close.

Right now TForm1::closeEvent always runs WriteCollectionBeforeClose, then SaveSettings, then hands off to QWidget::closeEvent. Nothing checks whether the editor, probably the TForm2 window, holds unsaved changes, so quitting from the main window skips any chance to save or cancel. I want a guard at the very top: ask a helper, MayCloseWithEditor, whether closing is allowed. If it says no, I call event->ignore() and return before writing anything, so a cancelled close leaves texts.dat and settings.dat untouched. Calling ignore() needs the full QCloseEvent type, so the file must include QCloseEvent.

The helper probably prompts through the editor's own save/discard/cancel logic rather than copying that dialog into TForm1. It has to be declared in the header. It should return true when the editor is closed or clean. I still need to check how the editor reports "modified" and whether saving can fail. If it can, a failed save should also block the close. Tests should pin down three cases. Cancel keeps the window open and writes no files. Discard and save both proceed to the normal write order. A clean editor closes with no prompt.